The check that reports refused stored settings sits in the command-line code and takes the command-line options directly. So the window cannot reuse it without pulling in CLI types. The check should take only which settings a run replaces, so that the command line and the window share one judgement.

Today RefusedSettings takes a CliOptions. It reads has_value() on speedIndex, port, ip, mask, gateway, host and config, and mergeRecords as a plain flag, only to decide which stored entries to skip. That ties the check to the CLI namespace and headers, even though the window reads the same profile. I am moving the check into the zev namespace under settings/window_settings.h, and it will take a small SettingsOverridden of booleans. Passing the options through as they are would keep the dependency. Making the window build a CliOptions would be backwards.

On the CLI side I need SettingsOverriddenBy(const CliOptions&), which maps each optional's presence to its flag and copies mergeRecords as is. At the same time this file drops the includes of app/field_limits.h and gui/framework/text.h in favour of setup/setup_inputs.h and text/utf8.h. The help text now takes its directory from FindMaintenanceFiles().directory. The registry test passes a default SettingsOverridden and should still name every wrong type and range.